The product list window still carries cryptic, legacy-style names such as TFProduct, btnAddClick and dxComponentPrinter1Link1, and it reaches the data module through a global. Rename it and its handlers to readable names, and give it its data module explicitly when it is constructed, the same way the customer list does.

Right now TFProduct's header declares handlers named after widgets: btnAddClick, GrProductDBTableView1CellDblClick, Btn_printInvoiceClick, plus FormCreate and ShowProductDialog. The report link member is called dxComponentPrinter1Link1. The implementation reaches the products table and its source through the global Dtmd pointer. That hides the dependency and makes the window hard to build in isolation. The names also say nothing about what each action does. The customer list is being reworked the same way, so I follow its shape. The class becomes ProductList, and the handlers become addRecord, editRecord, productDoubleClicked, deleteRecord, refresh, search and printList, plus setUpWindow and showProductDialog. The report link becomes m_reportLink. The class stores a DataModule& m_data that the constructor takes as a new first argument.

A reference fits better than a pointer because the window cannot work without its data. Forward-declaring DataModule keeps the header light. Every place that constructs the window has to change to pass the module, and those call sites still need a look. The grid and the report link get new object names, so anything that looks them up by the old names needs checking too. A test should build ProductList with a DataModule and confirm that setUpWindow reopens m_data.products and that the grid is bound to productSource.